When a camera is unplugged or lost while a recording is running, the recording just stops. It closes its file and never comes back, even after the device reconnects and the graph plays again. For long unattended captures this means everything after a short USB glitch is lost, and nobody may be there to notice. The wanted behaviour is this. Each loss closes the current file cleanly. Once the camera is back and running, the recording goes on in a new file. Ctrl+R while it waits ends the wait. The status bar and log tell what happened.

Today RecordCommand::Poll treats a missing graph, or a stopped graph after it has run, as the end of the recording and calls Stop. It cannot tell a deliberate stop from a lost device. After Stop, session_ is null, and the next Poll returns early. Nothing watches for the camera coming back. The reconnect logic lives in the sources side (DeviceReconnect, reached through reconnect_->Lost()), which RecordCommand does not see. So I'll give it a probe: a std::function<bool()> set through SetDeviceLostProbe. SourcesPopup wires it up right after it creates its reconnect helper. A callback keeps the record command free of any dependency on the device code, unlike a signal or a direct pointer to the reconnect helper.

In Poll, when the graph-gone/stopped branch fires, I'll ask the probe before calling Stop and remember the graph. Stop still closes the file and does its usual work. Then, if the device was lost, I set resumeGraph_, keep the timer running, and put the toolbar check back on so the user sees that recording is still intended. I say so in the status bar and the log, not in a message box, because the capture may be unattended. With session_ null, Poll then routes to a new ResumeIfBack. That does nothing while the probe still reports lost. It also waits while the graph is missing, is not kRunRunning, or is not the window's active graph, because the reconnect may restore a stopped or paused state first. When all of that holds, it clears resumeGraph_, calls Start, syncs the toolbar check, and stops the timer if Start failed. Using the existing timer instead of a second one keeps all the state changes in one place.

Edge cases. Toggle must handle the waiting state. Ctrl+R then cancels the wait, stops the timer and says the recording ended, instead of starting a fresh recording. Finish must clear resumeGraph_ so a closing window doesn't try to resume. A source change while recording still stops with "the source changed", because the resume path only covers the lost-device case. If the probe isn't set, the behaviour is the same as before. I hold a raw graph pointer. That is probably fine because the live graph outlives the command, but it is worth checking.

The test should use the simulated camera that unplugs and replugs twice, start recording after Play, and go through both rounds. It then waits until recording is active again and frames are counted, and stops with Ctrl+R. It should expect exactly three SER files in the capture folder, each with frames in it.